Our C++ sources use mixed formatting. Some declarations put `&` and `*` next to the type, others next to the name. Lines longer than the rest of the codebase also show up. The save header should match the project's house formatting so reviews don't get cluttered with style noise.

This header declares `canonical_target` and `save_document` with the reference bound to the type (`const std::filesystem::path& chosen`, `Session& session`, `platform::Dialogs& dialogs`). The other document sources, the open/reload code and the save benchmark do the same. The wanted style binds the sigil to the name and keeps lines within the narrower limit. The header needs no rewrapping; only the reference placement changes. The return-type-on-its-own-line layout stays.

I'm applying the formatter's output across the related files together rather than only this header. Otherwise the declarations and definitions of `save_document` and `canonical_target` would disagree in style. Nothing about behaviour or the documented contract changes: parameters, order, the lock requirement and the comments all stay. So no new test is warranted. Building and running the existing suite and the benchmark is enough to confirm it is purely cosmetic.